Today a Pro-style widget output can only be named "pro" and can only send DMX with the fixed send-DMX label. Other members of the Pro family, such as a second output that takes its DMX in a different label, have no way in. The serial output needs per-output framing settings so these widgets can be supported.

Right now CSerialOutput takes a CFraming, a bare function pointer of type std::expected<void, CError>(*)(CTtyPort&, const CDmxFrame&). It copies that pointer into the writer lambda next to a shared_ptr to the port. A plain function pointer carries no state, so CProOutput::WriteFrame has to hardcode CProMessage::kLabelSendDmx. I could write one static function per label, but that does not scale, and it cannot carry a label chosen at run time. So I will make framing an object: a CSerialFraming with a virtual Write(port, frame). The constructor takes it as a unique_ptr.

The writer thread may outlive the output, as the old comment noted about CSerialWriter. The framing object must therefore live as long as the thread's lambda. I will turn it into a shared_ptr captured by value, the same way the port is, which keeps the lambda copyable. The framing still may use only the port and its own immutable state. CProOutput then builds a framing that holds the send label from a CProFamily, and the family's kind gives the name prefix. The family's defaults stay "pro" and kLabelSendDmx, so callers that pass no family should behave as before. COpenDmxOutput loses its static WriteFrame and needs its own framing class. Other call sites of CSerialOutput's constructor still need a look. A test should check that a family with a different label puts that label on the wire, and that the output is named "<kind>:<path>".